When scikit-learn's global output setting is switched to pandas, through set_config or a config_context, transform_row breaks. The transformer then returns a DataFrame, and indexing it with 0 selects column 0 instead of the first row. Transforming a single row should give that row's transformed values whatever the setting.

Today transform_row builds a one-row numpy array with numpy.array and hands the row back unchanged if any dimension of that array is 0. Otherwise it calls transformer.transform(arr) and takes [0] of the result. With scikit-learn's default output that result is an ndarray and [0] is the row. Under transform_output="pandas", or any non-default setting, the result is a frame, and [0] means a column label. That either gives the wrong thing or raises. The other classes that drive scikit-learn estimators (TAM, tgen, tb1, the SVD reduction) are getting the same fix, so the project's with_numpy_output helper from vexlo/estimator.hpp is the natural tool.

I wrap only the transform call in with_numpy_output and leave the [0] indexing outside it. The helper runs the call under config_context(transform_output="default") when the setting differs. When sklearn is not loaded or the setting is already default, it calls straight through. It restores the setting on exceptions too. I could convert the frame afterwards instead, but that would depend on which output kind comes back. A test should set transform_output to "pandas", call transform_row with, say, a StandardScaler, and check the result equals the default-mode row. It should also check that the global setting is still "pandas" afterwards.